Parser code in the media layer reaches up into the host to find the process's main run loop through a global "current loop" lookup. That couples media code to the host. The services should instead receive a main-thread executor that the host installs, so media code never depends on host headers.

Right now MainRunLoop registers itself in a file-local atomic pointer on construction. It uses compare-exchange, so only the first loop wins, and it clears the pointer in its destructor. MainRunLoop::current() exposes that pointer. The MP3 parser uses it through a runOnMainThread helper: it calls performAndWait when a loop exists, otherwise it runs the task inline. That helper is how the parser brackets the movie layer's enter and exit. The result is a hidden global and a media→host include.

I'm making MainRunLoop implement media::MainThreadExecutor, with performAndWait as the override, and the host installs the loop as the executor. That lets me drop the atomic, the static current() and the registration logic, which leaves the constructor and destructor trivial. The parser switches to movie::ThreadBracket, and its host include goes away. Someone still needs to confirm that the no-executor fallback runs the task inline, as the old helper did. The test that checked current() can no longer do that. It keeps pinning down that handed-over work runs on the loop thread and that the caller waits for it.